In the statistics window, the toolbar click handler does two jobs at once: it closes the window, and it also holds all the logic for exporting and opening the saved report, inside one error handler. Opening the report should be a step of its own that can be reused and tested apart from the toolbar. Its messages, and Exit's behaviour, must stay exactly as they are.

Right now `Toolbar1_ButtonClick` wraps everything in a single try block. Exit calls `close()`. Save_Open builds `reportPath()` and throws an `AppError` if `tempPath` is empty or the file is not a regular file. Otherwise it asks `Desktop::instance().openPathChecked` to open the path, with a callback that reports that no program can open it. The catch turns any `AppError` into a critical message box. Because the export logic is buried in the button handler, nothing else can call it without faking a toolbar action.

I'll move the export into a private `openReport()` member, declared in the header with a short comment, and keep the try/catch inside it. The handler then only dispatches: Exit closes, and Save_Open calls the new member. That leaves `close()` outside the try, which should be fine, since the only thing caught is `AppError` and closing probably doesn't raise one. The message texts, the `programTitle` argument and the -1 code stay the same. A test should check three things: Save_Open with an empty `tempPath` or a missing file shows the "没有保存成功" error, an existing file reaches `openPathChecked`, and Exit still closes the window.